Drawing the widget tree has to guard the draw-frame hook by hand. If a build lacks the widget toolkit and the hook is empty, the caller must check before calling. I want the service hooks to be safe to call while uninstalled and to do nothing then, so call sites stay plain. Tests should be able to install and remove hooks without wiping the whole table.

Right now app_draw_widget_tree fetches app_service_hooks() into a local, tests `services.gui_draw_frame` for emptiness, and only then calls it. That check exists because each hook is a std::function, and calling an empty one fails. The header says an empty hook means the subsystem is missing and the step does nothing, but every caller has to enforce that itself. The tests reset the whole table with `= app_services{}`, which throws away anything else that was installed. I am moving app_services to UTL_hook members that have a name and a default of nothing, so an uninstalled hook is a no-op and returns 0, empty or null. With that in place, the call here can go straight through app_service_hooks().gui_draw_frame. The OGL projection push and pop around it stay exactly as they are.

Other call sites that test a hook before calling it need a look too. The tests move to a fill-and-clear helper, and FrameRunsWithoutOtherServices should show that the frame still runs with every hook cleared. The header comment changes to describe the new default and to point to UTL_hook.h.